The run test still starts its motion from the window itself, outside the capture job. The job then configures, triggers, waits and reads blocks on its worker thread, so two threads can use the drive link for a single run. A capture from the run test should take the same path as every other capture: the motion start goes out on the capture's own thread, before anything else is sent. If that start fails, the capture should end as "not started" and send nothing more. The capture and spectrum jobs should also stop carrying near-identical copies of the same code.

Today RunCapture runs on the calling thread or inside CaptureJob's worker. If a stop is already requested it returns Stopped. Otherwise it optionally configures the sampling, optionally triggers it, and waits through request.wait or WaitSampleComplete. It then turns the WaitOutcome into a status with its own switch: TimedOut carries LoadString(50060), and NoAnswer carries the translated kNoAnswerText. After that it fetches the blocks. RunSpectrum has the same switch, with kSpectrumTimeoutText as the time-out message. CaptureJob and SpectrumJob are two hand-written wrappers around Job. They are identical apart from the request type, the result type and the function they run.

The run test has no place inside this sequence to write its motion start. It therefore does that from outside, on the window's side, before handing the job a request with its own wait (and configure switched off for a cyclic re-capture). That is the leak I want to close. The header comment already promises that the job "never reads program-wide state afterwards" and that only the worker uses the link while blocks are read, but the start still comes from elsewhere.

I will add a beforeStart callback to CaptureRequest. It takes the DriveHandle and the stop token and returns bool. RunCapture calls it right after the early stop check and before ConfigureSampling. If it returns false, the capture ends as NotStarted with nothing else sent, and the step keeps its own account of why. I prefer this to giving the run test a separate job type: the wait hook and the after-block hook already show the pattern of plugging run-test behaviour into the one path. The comment on trigger becomes StartSampling, and the NotStarted comment now covers a refused beforeStart. The wait-to-status mapping moves into StatusAfterWait, which RunCapture and RunSpectrum both call with their own time-out text. It leaves the message untouched for Complete and Stopped. Both job classes become thin subclasses of a DriveJob template, and the callbacks become DriveJobCallbacks aliases. I need to check that DriveJob keeps start, requestStop, join and running with the same defaults, DriveHandle::FromGlobals in particular, so existing callers still compile. SpectrumJob's note that a second start returns false while one still runs has to stay true.

Several edge cases matter. A stop that is already requested must return Stopped without calling beforeStart, so no motion starts. A beforeStart that watches the stop token and refuses yields NotStarted, not Stopped. That is deliberate, since the step reports its own reason. Outside the run test, an empty beforeStart has to behave exactly as before. On the window side, the run test's stop-retry and keep-alive timers go away, along with the position, speed and reference codes it no longer uses here. Their job probably moves into RunSession, which now reports state changes through a callback and guards starts on the port. That needs a look to be sure the stop is still resent between polls and after blocks.

Tests should pin down several things. A refusing beforeStart sends no configure and no trigger and ends NotStarted. A pre-set stop never reaches beforeStart. StatusAfterWait maps each WaitOutcome to its status and writes the right message, and writes none for a stop. The spectrum path still reports its own time-out text. Both job types still refuse a second start while the first runs.